A frame loop has no way to learn whether the GPU has finished the work submitted so far without blocking on it. When one frame takes very long, for example a runaway shader, the application freezes. It should be able to check for completion without waiting, so the loop stays responsive and can react to a frame that never finishes.

Today the Context only waits on asynchronous answers, as pop_error_scope does: it holds state the callback writes into and blocks until that state is filled. That suits one-off queries. A frame loop needs something else: to ask "is the work submitted up to now done?" and keep drawing while it waits for the answer. So I add a header-level struct with done and ok flags and a method that registers wgpuQueueOnSubmittedWorkDone in AllowProcessEvents mode. I also expose process_events, which calls wgpuInstanceProcessEvents and never waits. Callbacks then run only on the context's thread, so plain bools are enough.

The tricky part is lifetime. The watcher may drop the state early, or the Context may go away before the answer arrives. I hand back a shared_ptr and give the callback its own heap-held copy of it. The callback frees that copy, and the instance runs the callback exactly once, with the answer or cancelled. A cancelled callback, or a lost device, leaves ok false. Tests should pin down two things: done stays false until process_events delivers the answer, and a slow draw is answered without the caller blocking.